Export and Print re-draw the diagram, but the drawing pass itself moves the shared undo line on. To keep the window unchanged, the export path copies the whole model and patches its undo text back. That is fragile and wasteful. Drawing should only read the model, and the step that moves the undo line should happen once, before each window pass. Export and Print should then repeat the window's last picture exactly.

Right now each diagram's draw routine, such as drawOval and drawPortsPass, calls advanceUndoLine(m) just before drawDiagramPanel. That means drawDiagram takes a mutable Model. To stop Export and Print from moving the line, redraw saves m_.undoText into undoTextBefore_. drawPicture then copies the whole Model, puts that saved text back, and draws the copy. So one side effect is being undone with another workaround. I'd rather move the step out of drawing entirely. redraw calls advanceUndoLine(m_) once and keeps the resulting UndoLines in undoLines_. drawDiagram then takes a const Model and those lines, and drawPicture just draws m_ with the stored lines.

Every override (ports, oval, sine, steam) needs the new signature, and so do the free draw functions. drawSine and drawSteamDiagram probably have the same advanceUndoLine call inside and still need checking. Both-mode in drawPorts is an edge case. It used to advance twice, so its second pass must get {current, current}. A test should check that exporting after a redraw leaves m_.undoText untouched and produces a picture identical to the window's.